Two items on the employee menu of the main window, "一覧形式で社員情報修正" (edit employee info as a list) and "社員連番の変更" (change employee sequence numbers), are greyed out. Behind them sit only empty placeholder dialogs with a caption and nothing else. The same is true of the file-menu items for reading work-report data and for importing and exporting employee CSV. Users need working screens for all of these. List editing saves opening each employee one at a time. Renumbering decides the order of employees.

Today the forms file declares fmSeqNo and fmListEdit as bare TShellForm pointers. CreateForms builds them through shell() with only a class name and a caption, and DestroyForms nulls them in the loop it runs over the remaining shells. The menu table in the main window keeps mnListEdit and mnSeqNoChange disabled, along with mnKinmuRead, mnInport and mnExport, so the shells can never be opened. What is missing is real dialogs: a grid of every employee in service with its numeric master data, and a screen that reorders employee sequence numbers.

I am giving each screen its own class, TfmListEdit and TfmSeqNo, exposed as a TFormRef global declared in its own header. They follow the other real forms here: created with lazy() in CreateForms and cleared with reset() at the end of DestroyForms, next to fmSelCorp. I am not keeping them as shells. A shell cannot hold a grid or a delegate, and lazy creation means the main window does not pay for them at start-up. So fmSeqNo and fmListEdit leave the shell globals, their extern declarations in the forms header, and the nulling loop. That loop shrinks to fmVersion, fmFolder, fmInpDlg, fmShowLog and fmCloud. Any leftover use of the old TShellForm type would then fail to compile, which makes a stale caller easy to spot.

Outside this file, the main window enables the menu items and connects them to new click handlers. The sequence-number handler probably recalculates and refills the list when the dialog is accepted. mnKinmuRead also has to follow the month/bonus mode in UpdateMainCaption. The per-run flags, ShowDragHint and FirstShow, return to true in resetWindowFlags. A test should check three things: both forms exist after CreateForms and are released by DestroyForms, the menu actions are enabled and open the right dialog, and repeated create/destroy cycles leave no dangling form.